A notebook snapshot should be writable and zippable on its own, without being rebuilt as a full section tree. Today the save writers accept only a section tree plus info lines, so the recovery copy and the tests must reach into the snapshot's tree. The bytes written from a snapshot must stay identical to what a real save writes.

Right now `TakeSnapshot` returns something carrying a `tree` and `info`. `WriteDocument`, `MeasureDocument`, `StreamDocument` and `ZipDocument` take a `SectionTree` and the info lines, so `WriteRecoveryCopy` calls `ZipDocument(snapshot.tree, snapshot.info)` and the tests read `snap->tree.at(i)->text()`. I want the snapshot to hold its sections as a flat sequence in absolute order, each with a name, a text and a depth, probably because that is cheaper than a whole tree. Converting it back into a `SectionTree` just to write it would waste that. So I will make the internal `measureDocument`, write and stream helpers templates over an outline type. The only thing they need is `forEach` visiting each section with `name()`, `text()` and its depth. The public tree overloads and new snapshot overloads then share one code path. This means the name checks (no CR/LF, no leading tab) and the size limits refuse the same things for both.

Beyond the writer, the header needs a forward declaration of `NotebookSnapshot` and the three snapshot overloads. The zip header and source need a snapshot `ZipDocument`, and the recovery copy and the window test helper switch to the snapshot calls. The tests should pin down three things: bytes from a snapshot equal the saved file, taking a snapshot leaves the notebook unchanged, and `snap->sections[i]` keeps its old text after the live sections get new ones.